Building pattern libraries over large game collections is slow because every recorded move goes to the warehouse on disk at once. A build killed partway can also leave the data file, its index or the done list out of step with each other. Library phases should run faster by holding changes in memory, bounded by a memory cap that callers can set. An interrupted build must always leave readable files and resume correctly.

Today finishPhase writes the done list first, then the warehouse index, then the data file, closes the warehouse, and finally rescans the data file to write its index. A kill between those steps can leave a done list that claims a finished run while the warehouse or data file is half written, or an index that belongs to an older data file. Every move is also stored in the warehouse right away, which is where the time goes. I want BuildRequest to gain a writeBack switch and a cacheBytes budget, defaulting to on and to 96 MiB. With it on, the library phase holds changed entries and writes them out when the cache fills and at the finish. With it off, the build keeps the plain store-every-move path, and the held path must match that one byte for byte.

I am choosing a reordered finish over some kind of journal. The data file and its index are written under temporary names. Then come the warehouse index and directory, and only after those the done list. The data file is renamed into place before its index, and openIndex checks that the pair agrees, so a new data file read with an old index falls back to a scan. The first warehouse change a run makes must delete the done list. When the done list is missing, the next build restarts the phase from nothing. The header comment on buildPatternBase should state these guarantees. Tests should check that output with writeBack on and off is identical. They should also check that a build stopped at each finish step resumes to the same libraries as a build that was never interrupted.